A transient fault on the serial line, such as a reply that never arrives or arrives garbled, currently ends a download. Operators want the settings file's [update] section to accept a Retries key giving how many times an exchange may be sent again. A missing key means no retries. A value that is malformed or out of range must stop the run, never silently become 0.

ReadUpdateKeys reads the other [update] keys (BinAddress, Reset, SkipUnchanged) into CSettings at every start. It has no way to carry a retry count. SkipUnchanged goes through LeadingDecimal, so if I read Retries the same way, "three" would become 0 and "2x" would become 2. Retries would then be switched off, or set to a count the operator never asked for, with no warning. For this key I want the value exactly as written. I'll trim blanks, return 0 for empty text, and parse it with std::from_chars, accepting the result only if the whole text is consumed. Anything else becomes -1. I don't check the range here. A run already checks values through RetriesProblem, which covers both the command line and the dialog, so -1 and over-large values are refused there with a message naming the settings file.

CSettings needs an nRetries field that defaults to 0. The dialog's run and PrepareOne should copy it, and PrepareOne should let --retries override it when that option is given. A test should cover these cases: no key gives 0, "3" gives 3, " 250 " gives 250 (the run is still the one to refuse it if it is out of range), "three" and "2x" give -1, and an empty value gives 0.